When a busy machine gives movie playback no time for a while, the sound does not recover properly. If the program stalls in the middle of a sound, for example inside the beep of the sync test movie, the part of the sound that is still due is either lost with the chunk that held it, or it starts late and stays behind the pictures for the rest of the movie. After a stall, playback should go on from where the movie's clock stands, so the beep still ends on time. A test on a real window should prove it.

The sync test child, `PlaySyncMovie`, loads "sync.ogv" into a `Video` over a real window. It calls `Play`, marks the play time, and then steps frames, noting the flash and taking three shots. Only a steady run is covered. Nothing imitates a machine that hands the program no time for a long while, and that is when the sound goes wrong. A full vorbis buffer whose time has come gets dropped when filling goes on, and the beep in it goes with it. The renderer can also resume an OpenAL source that ran dry from where it stopped, so everything after that is heard late. Part of the cause is in `GetQueuedCount`: OpenAL counts played buffers as queued until they are taken back, so "nothing left to play" is never seen after the source runs dry.

The fixes belong in the renderer and in `Video::AdvanceSound`. The renderer should count only unplayed buffers. When it has run dry, it should stop and start afresh at the clock, setting the offset before the source plays. `AdvanceSound` should stop filling while a full buffer is still partly due. The renderer gets its own unit test with a fake output. What this file needs is an end-to-end check that the recorded output really continues from the clock.

I turn the test body into a plain `PlaySyncMovie(bool stall)` and keep two thin `TEST_F` wrappers, `PlaySyncMovie` and `PlaySyncMovieAfterAStall`. With a stall, after the first frame step the loop sleeps until the recorded output, measured from the play mark, reaches 1.25 s. That falls inside the beep. Then `stall` is cleared, so it happens only once. I prefer tying the stall to the output file's growth over a fixed sleep, because the point in the beep is then the same however slow the machine is.

Warming up the renderer matters too. The first drawing is where the software rasterizer compiles its shaders, and on a loaded machine that can take about a second. That second would land right after `Play` and count as an unplanned stall in the steady test as well. So I render one frame before `Play` and take the play mark after it, keeping it in `start` so the stall loop can measure from it.

On the checking side, `FirstLoudSecond` only returns the beep's start. After a stall at 1.25 s the start tells nothing: it was already heard before the stall. The end is what shows whether the rest came on the clock. So it becomes `LoudSpan`, which returns the first and last loud seconds after a point, with -1 for both when nothing is loud. The existing test uses `.first`, which keeps its meaning.

The new test runs the stall child and skips when there is no OpenGL window, like the other. It first asserts that `beep.first` is not negative, because a dropped chunk would otherwise give a confusing number. Then it expects the beep's last loud moment, taken from the play mark, near 1.5 s within 2 * c_PictureSeconds. A late restart would push that end out, and a dropped chunk would cut it short or remove it. The pair return needs `<utility>`.